The length of an entry's pick list depends on a global, mutable game count. Reading an older 64-game pool switches it to 64 and then has to restore it to 67. If that restore is missed, later entries get the wrong size. Entries should get their game count when they are made, not from shared state.

Right now the EntryClass constructor sizes its picks and correct-pick flags from HarborvaleGlobals::kAppNumberOfGames. That count is mutable. PoolDocument sets it to 64 while reading a pool with 65 teams, then resets it, and a GameCountRestore guard exists only to undo the switch if loading fails. Scoring, PlaceWinners and the scoring tables read the same global. So everything depends on hidden state being put back. I want the count passed explicitly. The constructor will take the game count as an explicit argument that defaults to BracketTopology::kNumberOfGames. The pool reader will pass 64 for older pools through Get_HV_Array_Entry. Every other caller keeps 67 without changes.

I make the constructor explicit so an int cannot silently turn into an entry. The header now needs BracketTopology.h. Scoring code reads the topology constant directly. UpdateScores' existing size check still throws out_of_range for an older 64-pick entry scored against 67 games. A test should check that a default entry has picks 0 to 67, that EntryClass(64) has picks 0 to 64, and that scoring a short entry throws.